Setting orientation on a file in place reads the file through one open and then opens it again to write the patch. A file that is readable but not writable fails only late, and the same file is opened twice. When the caller already holds the file open for reading and writing, the in-place write should go through that handle.

Today WriteLoadedBlockInPlace compares the reader's loaded block with the patched copy and narrows the write to the span from the first to the last differing byte. If nothing differs, it still writes a single byte. It then calls WriteBlockInPlace by path at reader.FileOffset(0) plus the start of the span. That call opens the file again. The orientation code is about to open the file once with kReadWriteExisting, build the ExifReader on that handle and patch through it. So this function needs a way to write through the existing handle instead of by path.

I'll add an optional File* parameter that defaults to nullptr, so every existing caller keeps the by-path route. When a handle is given, I call the new WriteBlockInPlace overload that takes the handle. That overload still probes the target directory by path and closes the file after the write, so the caller must not use the handle afterwards. The span computation, the offset and the size checks stay shared between both routes. Tests should cover a patch that goes through an open handle, including the case where nothing differs, and check that both routes write identical bytes at identical offsets.